The client's shared pieces are being reorganised: UI helpers, basket-total calculation, the Excel export and status legend controls, and the history helpers now live in new header locations, under the `korvena` namespace, with English names. The balances order dialog still uses the old include paths, the standalone `bakiyeler` namespace, and the old Turkish helper names, so it no longer fits the layout its neighbours are moving to. Bring it onto the new layout, like the other balances and history screens. Everything the user sees and does in the dialog must stay exactly as it is.

This file implements `Tbakiyesiparisler`, the dialog that lists a customer's open balance orders, along with its entry point `BakiyeleriGoster`. Today it sits in the top-level `bakiyeler` namespace. It pulls in async, call, server-call, utils_ui and excel export from `client/app/async`, `client/server` and `client/controls`, and takes basket totals from `client/basket/sepethesap.h`. It calls history helpers such as `listeIzgarasiKur`, `agirliklaYerlestir`, `tutarlariYaz`, `ekranaYerlestir`, `ekraniKapla` and `SiparisAltPaneli` through `gecmis::`, and it wraps its actions in `korvena::HatalariGoster`.

The shared code has been moved and renamed. The UI plumbing now lives under `client/ui/`. Basket totals come from `client/domain/basket_totals.h`, and `SepetToplamlari` and `SepetHesapla` now sit directly in `korvena`. The history helpers are in `korvena::history` behind `history_common.h`. The error wrapper is `korvena::reportErrors`, and the separator getter is `userSeparators`. The sibling balances files (the report form and the all-orders dialog) are already moving to `korvena::balances`, and this one has to follow or it will not compile against the moved headers.

I'll do a straight mechanical rename rather than add namespace aliases or forwarding headers under the old paths. Aliases would keep two spellings alive and hide which files still lag behind. The other files in this reorganisation are plainly doing the same direct substitution. I'll spell history calls in full as `korvena::history::` to match them, even though inside `korvena::balances` a shorter `history::` would probably resolve too. I'll leave the existing `using korvena::CellKind` and the similar declarations alone. They become redundant inside `korvena`, but they are harmless, and removing them is outside this job. Anything not being moved stays as it is: `korvena::ServerCall`, `korvena::exportGridToExcel`, `korvena::statusLegend`, and the includes for grid, cells, connection, proxim and the two balance-edit dialogs.

There are a few things to watch. `userSeparators()` is called unqualified inside `korvena::balances`. That works only if it now lives in `korvena` or is otherwise visible through `utils_ui.h`, so that needs a check. The same goes for `korvena::SepetToplamlari`: the totals struct has to be visible through the new header under that name, and `tutarlariYaz` has to accept it. The closing comment of the namespace should match the new name, so the file stays tidy.

Other code also has to change. The header for this dialog, included from the all-orders file as `client/balances/bakiyesiparisleru.h`, has to declare the class and `BakiyeleriGoster` in `korvena::balances` too, or the declaration and definition will diverge. Every caller of `bakiyeler::BakiyeleriGoster` or `bakiyeler::Tbakiyesiparisler`, and of `Kullanim::CariSecimi` through the old namespace, still needs a look, because those call sites have to be requalified.

There is no behaviour change to test, so the real check is that the whole client builds and links with no leftover references to the old names. On top of that, a smoke test of the dialog should confirm a few things. The grid still has the object name `bakiyeGrid` and the count and sum footer on `VERILISTARIHI`, `MIKTAR` and `KALAN`. The context menu actions still run through the error wrapper. The totals panel still shows amounts in the `#,###,##00.00` format. In the `CariSecimi` usage the window still fills the parent and calls the `acilacak` callback before `exec`.